A fleet run today takes a plain aggregate of common inputs, target list, job count, stop-on-failure flag and trace file. Anyone can fill it in any way, and the runner regroups the targets into buses on every call. We want the runner and the GUI fleet run to accept only a plan that has already been built and checked, one that carries its own grouping into buses. The trace file, which is an output sink and not part of the plan, should be passed on its own. Behaviour of the run itself must not change.

Today RunFleet takes a FleetPlan struct with public fields: common inputs, targets, jobs, stopOnFailure and a TraceFile pointer. RunFleet calls GroupIntoBuses(plan.targets) on each call. BusWorker reads plan_.trace, plan_.common, plan_.targets and plan_.stopOnFailure directly. A caller can fill in any combination, including ones nothing has validated, and the trace sink sits in the same struct as the plan itself.

I'll replace FleetPlan in this header with a forward declaration of RunPlan. RunPlan is built through BuildRunPlan from a PlanRequest and exposes common(), targets(), buses() and stopOnFailure() as accessors. RunFleet gains a separate TraceFile* argument. Inside, it takes the buses from plan.buses() by reference instead of regrouping them. BusWorker stores trace_ next to the plan and hands it to MaybeTracedLink. I fold what the old struct comments said about stopOnFailure and trace into the RunFleet doc comment, so that information survives, and keep the rest of the comment as it is, save that its first line now says every bus of the plan. I keep only a forward declaration here so this header does not pull in the plan header; the .cpp includes run_plan.h. FleetRun in the GUI also changes: it takes a RunPlan plus the trace pointer and reads the plan through the accessors.

The tests build their plans through BuildRunPlan, wrapping each target with AsGiven and checking that planned.plan has a value. They pass nullptr for the trace. They should still pin down the existing behaviour: stop-on-failure with jobs of 1 leaves the later lines unstarted, and a device or observer that throws fails only that device. Any other caller of RunFleet or FleetRun probably needs the same update and still needs a look.